The JSON writer and text helpers sit under the bridge layer, yet the git code uses them purely as general-purpose utilities. Move them into a shared base location in the `ibis` namespace, so git code can produce JSON without depending on the bridge and without qualifying with `bridge::`.

In this git log file, `write_commit_members`, `log_json` and `file_log_json` all name `bridge::JsonWriter`. That is the JSON serializer, and the git log code has nothing to do with the command bridge. The header moves to `base/json_writer.h` and the type goes into the enclosing `ibis` namespace. Inside `ibis::git`, plain `JsonWriter` then resolves through ordinary lookup, so I drop the qualifier rather than add a using-declaration or keep a `bridge` alias. An alias would only keep the old coupling visible.

The declaration of `write_commit_members` in the header has to change in the same way, or the two signatures stop matching. Everything else written against the old path changes too: name_status, commit_detail, lfs, ssh, conflict, overview, status, the command registration, and the tests. `bridge::CommandTable` and `bridge::json_null` stay where they are. Behaviour does not change. The existing JsonWriter and NameStatus tests should still pass with the same expected strings once they include the new header.